A security erase over the bus gets a fixed 60-second timeout for ERASE UNIT. Real drives often need minutes or hours for this. When the timeout cuts the erase short, the drive is left locked with the user's password still set. That is worse than not erasing at all.

The wait should follow the drive's own erase-time estimate from IDENTIFY, with a margin, and use a generous default when the drive gives no estimate. While an erase or a password change runs, other requests for the same disk should be turned away as busy rather than slip commands in between.

Today eraseWithOpenHandle sends ERASE PREPARE with kCommandTimeout (10 s). It then checks the password and sends ERASE UNIT with kEraseTimeout, a flat 60 seconds, before reading IDENTIFY again. Sixty seconds fits a test stub and almost no real drive. The comment I plan to add states the consequence plainly: a timeout cuts the erase off and leaves the drive locked with its password set. So the limit has to come from the drive and err on the long side.

The drive reports its normal-erase time in IDENTIFY word 89. I'll read a fresh IDENTIFY sector on the handle that is already open, using identify_open_disk. I'll pass it to a decoder, erase_estimate_minutes, and turn the minutes into seconds with erase_unit_timeout_seconds. Both helpers go in a small erase_time header so the decoding can be tested on its own.

The decoding has traps, and the test drives cover them. In the normal format only the low byte counts and bits 8–14 are not part of the value. In the extended format, marked by bit 15, the low 15 bits count, which lets 0xFFFF mean 32767 units of two minutes, about 45 days. A zero word means no estimate. Word 90 is the enhanced-erase time and must not be used, because we send a normal erase. For the margin, a 2-minute estimate should come out at 300 s: twice the estimate plus one minute. When IDENTIFY fails, or the word is zero, minutes is 0 and the helper's default applies. I'll log which case happened so a long wait is explained in the log.

Ordering matters. ERASE UNIT must follow ERASE PREPARE with nothing in between, so the IDENTIFY for the estimate has to come first, before PREPARE. Reading the estimate after the password check would be simpler to write, but it would break the prepare/unit pairing on the drive. The same concern applies across requests. An erase can now run for hours, so another caller's IDENTIFY or SMART read must not land between PREPARE and UNIT, or during the erase at all. The guarded wrapper therefore changes shape. Instead of an action, a refusal line and one fallback, it takes a Guard built with Guard::changes or Guard::reads naming the method and the devname. It also takes a second fallback value for when the disk is busy. For setPassword and securityErase that value is SERVICE_DISK_BUSY. Every other caller of guarded has to move to the new form too: updateFW, getFd, getIdentify, readSmartPage and getDiskinfo. The readers return an empty QByteArray when busy. getFd explicitly asks for Run::OnWorker. As far as I understand it, changes already run on a worker, but that default should be confirmed where Guard is defined.

Edge cases to watch: the authorization refusal lines must stay exactly as they are. kEraseTimeout goes away entirely, so nothing else may still refer to it. The timeout is a uint32_t of seconds, and the 45-day case must not overflow where the protocol layer converts it to milliseconds. The command log records 10000 for the 10 s commands, so there is a times-1000 step somewhere, and that path needs checking.

The tests should pin the exact command sequence on the stub drive. For sda that is SET PASSWORD, then IDENTIFY, ERASE PREPARE at 10000 ms, ERASE UNIT at 300000 ms with the password block, and the final IDENTIFY. A set of extra drives with chosen word 89/90 values should exercise each decoding case: a plain count, stray high bits in normal format, extended format, no estimate, a nonzero enhanced word that must be ignored, and the maximum value. Each should check the ERASE UNIT timeout it produces.